korven-class can write a trainee's overview table or every trial as CSV, but it cannot export the case work trainees have recorded. Teachers need one row per worked case, with the given and true counts, the karyotype and the verdict, so they can look at it in a spreadsheet. Add `--cases-csv OUT.csv [RESULT_DIR]`. It should behave like the two existing exports and appear in the usage text.

Today parseClassArguments handles `--csv` and `--trials-csv` in one branch. If the mode is no longer Window, a second export flag is rejected. A missing file name gives the "%1 needs the name of the file to write." error, which names the flag that was given. Otherwise a two-way ternary picks TableCsv or TrialsCsv, and the next argument is taken as the output path. The least surprising way to add a third export is to let `--cases-csv` join that same condition. It then gets the one-export-only check and the missing-filename check for free, and the folder argument can still come before or after it. The ternary becomes three-way, with CasesCsv as the last case. A separate branch would only copy the same checks.

Other things must change with it. ClassArguments::Mode needs a CasesCsv value. runClassExport needs a path that writes classCasesCsv(overview) atomically. classUsage needs a line for the new form so help lists it. The parsing test should include a row for `--cases-csv c.csv`, expecting CasesCsv mode, output "c.csv", an empty folder and no error. Separately, the CSV's exact bytes should be checked against recorded case work. That means the header, the date and time formats, and the karyotype quoted because it contains commas.